In the simulated client, an injected property-read failure lasts until it is cleared, so a test cannot fake a property that fails briefly and then recovers. I want `client.failProperty` to accept a `count`, so that only the next N reads fail and a test can check that the caller asks again.

At the moment, CNVSimApplication::FailProperty resolves the path to an object index and passes the status to CNVSimFaults. CNVSimFaults stores it in a map keyed by object and property, and FindPropertyFailure returns that status on every read until ClearPropertyFailures runs. Request failures already carry a count through FailRequests, so I'll give property failures the same choice. I'll add a `count` parameter that defaults to -1. A negative count keeps the current permanent behaviour, which means existing callers stay unchanged. The map will store the status together with the number of reads left. FindPropertyFailure decrements a positive count and erases the entry when it reaches zero. Because the lookup now changes state, it can no longer be const. A count of zero simply removes the entry.

The bridge's `client.failProperty` call needs a `count` argument, read as an integer from -1 up to INT32_MAX and passed through. A test should fail ButtonState on the toolbar for 2 reads and then expect the client to read it again and get "Enabled".